The device generator caps itself at 4000 devices. That is too few for the simulator to fill a large segment such as a /16. Callers also cannot say which kind each device is: the default demo list has to be made from a mixed set by deleting entries, which leaves its numbering gappy. I want the generator to cover every host address of a /16 and to accept an explicit order of kinds.

Today GenerateDevices takes only a count and decides that every third device is a gateway. A gateway's connection type comes from (number / 3) % 4. The header's kMaxGeneratedDevices is 4000, and the demo's command-line check also uses it. To get its five default devices, DefaultDevices builds six mixed ones and erases the fifth. The names and addresses then skip a number, which reads oddly down the list. I'll add an overload that takes a vector of DeviceKind. The count version builds the same storage/storage/gateway pattern and forwards to it.

Gateways now take connection types by their own running counter instead of by device number. For the mixed pattern, the first gateway (number 3) gives ++gateways = 1, which is the same as 3/3 = 1, so existing output is kept. Raising the limit to 65534 would raise the demo limit too, so main gets its own 4000 cap and drops the generator include. A test should pin down that the count form matches before, that numbering runs 1 to n whatever the kind, and that reserved addresses are passed over.